In the interference simulation, the Experiments menu's "Two Point Interference" entry is greyed out, and the View menu's node-path action does nothing when triggered. Users who have changed the set-up (wavelengths, unlocked sliders, the screen, measurement and other options, running waves, another page) have no quick way back to the standard two-source experiment. The wanted outcome: choosing "Two Point Interference" resets the panel to that standard state, with two points, equal wavelengths, default separation, waves stopped, overlays off and the first page showing. The node-path action should respond when triggered.

Right now TInterference::buildMenus creates the TwopointInterference1 action under Experiments1 and disables it in a loop along with the other actions that are not wired yet. The nodepath1 action comes from the panel (Varying->nodepath1) and goes into the View menu, but nothing connects to its triggered signal. So the experiment entry cannot be used, and the node-path toggle probably only flips its check state.

I am adding two handlers to InterferencePanel, TwopointInterference1Click and nodepath1Click, and connecting the menu actions to them on Varying. I am also removing TwopointInterference1 from the disabled list and updating the comment so it stops listing the experiments. The reset logic belongs in the panel because every control it touches lives there. The main window only owns the actions. This fits the way nodepath1 already belongs to the panel.

The reset has to cover several pieces of state. It turns nodepath1 off but leaves it enabled. It clears perc, relocks the wavelengths, and sets C1space, c2space and c3space back to a common value. It sets Numpoints and fraction to two and Smooth to its default separation, and refreshes Label1 so the label agrees with the slider. It stops the timer and unchecks timeron, clears Showscreen, addinter, measurecb and bicb, re-enables opgb, and returns to page 0. The visible centres on the water panel should then match two points: center2 shown and center3 hidden. The order of the steps matters. If wavelengths change while the sliders are still unlocked, they could end up diverging, so the lock goes first. The timer also needs stopping rather than just unchecking, or Timer1 could keep firing.

The test should start from a disturbed state: "Rundique" user, nodepath on, measurement and bisector on, perc at 20, unlocked sliders with different wavelengths, Numpoints moved off two, Smooth at 133, screen and adding interference on, waves started, and page 2. It then triggers the menu action and checks every item above, including the exact label text "Actual Separation: 60" and that Timer1 is inactive. Triggering through the action rather than calling the handler directly also checks the new connection.